When an applet declares the same image file as a brush several times in its declarations, each declaration decodes the picture from scratch. That makes startup slower than it needs to be. Brush declarations should be able to keep a decoded picture under a name and reuse it later. Scripts would pass this as table fields named "cache" and "cachedload".

Today the brush load options struct carries transparency, alpha, region and hardware settings. LoadBrushCore always calls LoadImageFile, so a repeated file is decoded again every time. I want two name fields on the options: one to store the decoded pixels, and one to fetch them back. They are const char pointers that default to nullptr in kDefaultBrushLoad. Both are only honoured while declarations run, and the default initializer has to grow by two trailing nullptr entries. Every other use of kDefaultBrushLoad keeps working because an empty or null name means "no cache". A name is better than keying on the path, because declarations may cut different regions or apply different options to one picture.

BrsLoadBrush will fill local 1024-byte buffers from the table fields "cache" and "cachedload". The core then calls FindCachedImage or AddCachedImage and frees the pixels if adding fails. Tests should check three things. A cachedload during declarations yields the same brush without reading the file. A missing name returns the lookup error. Outside declarations both fields are ignored.